The chat board test for a flood of records checks how many records get rendered as the board catches up. It never checks what the user sees after scrolling back to the oldest records still on the board. The board keeps only the records near the shown rows laid out and folds the rest. So we need a test showing that pressing Home on the board brings back the oldest records, and that they look exactly as they would in a viewer that reads the whole document. Otherwise folding could quietly show wrong or missing history.

The test helper `reloaded` builds a fresh THtmlView the size of the board, loads `chat.BuildDocument()`, and always calls `ScrollToAnchor("last")` before grabbing a page. That works for comparing the bottom of the board and nothing else. To check the top, I give `reloaded` an optional row argument. It defaults to -1, so the old callers keep scrolling to "last". A row of zero or more calls `ScrollTo(Row)`. Extending the existing helper with a default argument seems better than adding a second one, because the rest of the setup is the same either way.

In the flood test, after the second flood has caught up, I first assert that folding has actually happened: `FoldedParts()` must be greater than `bound / 2`. Without that, the Home check could pass without ever reading a folded record again. Then I give the board focus, send a real Home key with QTest, process events, and require `VScrollPos()` to be 0. Going through the keyboard exercises the path a user takes, not just a scroll-position setter. I compare the grabbed page and its height against `reloaded(chat, base, 0)`. The page is compared with `==`, so any difference in the image counts. This needs the `QTest` include.

One edge case: reading the old records again for Home must not disturb the rendering-count assertions that follow. So I press End and process events before those checks, to put the board back at the bottom. The bounds on `RecordsRendered()` stay as they are. This probably holds because `RecordsRendered` counts records turned into document text, not folded parts being laid out again, but I still need to confirm it against the board code. In the other file, the `folded() > 120` check in the resize test now waits with `QTest::qWaitFor`, since parts refold only some time after the last layout.